Each complete quote from an EA makes the trigger check every waiting leg in the order list. On a busy desk with hundreds of legs waiting (the benchmark case is 200 EAs on twenty tables with 800 "To Open" legs), every quote pays for legs that cannot fire, and quote latency grows with the size of the book. The trigger should look only at the legs that are actually due. It must still post exactly the same legs, with the same values and in the same order, and raise the same notifications. Traders rely on that behaviour, so none of it may change.

Today the trigger's CheckOrders is reached from the desk on a complete quote and walks every waiting leg to decide what to post. That is easy to trust, because nothing is skipped. But its cost per quote is proportional to the number of waiting legs, not to the legs the quote could move. The new benchmark that quotes a random EA with 800 legs waiting is meant to show the mean, median, 99th percentile and maximum of that cost. The remedy I have in mind is a walk over only the legs due. That probably means keeping some index of waiting legs by EA, table or target, which the store edits have to keep current.

The risk is subtle divergence, and the order list is edited from many places. The minute sweep puts legs back to To Open. Legs get opened, their Spread or TableID changes, they are deleted, and ResetAll clears a range of EAs. The controls the trigger reads can flip between quotes: sequence mode, delay mode, standby, the connection timeout and the combination pause m_KombinationsPauseMS. The clock can also step backwards. Any of these could leave an index stale. So instead of hand-written cases alone, I keep the old walk callable as CheckEveryWaitingLeg and run the two walks side by side on identical random sessions.

For that I build a TwinDesk that overrides Desk::CheckOrders to call either walk. While the walk runs, it records a line for every post through the orders' OnUpdateSumLabels hook. Each line holds OrderID, Status, EAID, Account, TrigOpenKurs, PendingTime, OpenAfterCounterOrder and OpenDelayUntil, so a post that differs only in a stamped time or delay still fails. Each Twin gets its own temp dir, a config with Tables=3 and Timeout=2, a manual clock, standby off, and a delay of 100 in seDelayPos2.

The step mix matters more than the step count. Quotes dominate, with narrow random spreads so they cross targets. Half quotes change the store without a complete quote, and empty quotes carry only a time, both of which an index keyed on prices might mishandle. Clock moves go mostly forward but sometimes backwards, which tests any ordering by due time. Placement picks random broker subsets and one of five spreads. Edits pick a leg by position. A TableID of 25 is beyond the three tables, and deletion removes a leg from under any index. Control flips include a pause of -100 as well as 300, 700 and 1100. The starting cases cover pause values of -1, 0 and up to 1500, with each mode combination.

Each seed runs 4000 steps. After every step I assert that the posts and the view's notifications are equal, so a failure names its step. At the end I compare adtLastTrade for every sell/buy pair up to 30 and the saved order list as a string. A guard that the every-leg walk posted more than 100 times keeps the test honest. A session that never triggers would prove nothing.

Elsewhere, the benchmarks need the fleet desk and the sweep-step timings, and the housekeeping tests need the stepped sweeps compared with the single sweep. Whatever index the due-walk relies on probably has to be maintained in the housekeeping paths too, and that needs checking as I write it.